Tests drive the state machine with bare numeric ids such as vok_update_state(41, …), and a comment is often the only hint of what each one means. Renumbering the states would silently break them or point them at the wrong state. Tests should name the state they mean, so they read clearly and keep working if the numbering changes.

In the colour-chooser panel test, SimpleChooserPostsTheColourPickedInTheColourMap restores the earlier colour at the end by calling vok_update_state(41, was). Nothing in the file says that 41 is the background colour state. If the ids are ever reordered, this restore would quietly write to some other state and could leak colour into later tests. The same thing happens across the other test files, where numbers like 26, 129 and 130 sit next to comments naming the state.

I'll include a shared test header and look the state up by its keyword, BACKGROUND_COLOUR, through state_id. That keeps the tests tied to the same names the command language uses, instead of a second hand-kept table of constants that could drift. The include goes after gtest, which must come before X11. The check that matters is that a misspelled keyword fails loudly rather than returning some id. I still need to confirm how state_id handles an unknown name.